Every forwarded control value reaches the wrapped effect through the plain `LongToParam` conversion. Some effects have a control law where that plain value falls on the wrong side of a step, so the effect lands on a different step from the one the host displays. Each effect adapter needs to be able to supply its own control-to-parameter conversion, per control, while every other effect keeps today's behaviour.

Today `ApplyControlValue` drops any index outside the forwarded window (below `kFirstForwarded` or above `T::kLastForwarded`). For the rest it reads the control value and calls `setParameter` with `LongToParam(value)`. Nothing in between lets an adapter shape that number. I want the conversion to be a static hook on the adapter, next to the existing ones like `beforeAudio` and `storeTempo`. The `SpectEffect` base provides a default that returns `LongToParam`, so adapters that don't care stay unchanged. The hook takes the index as well as the value, because usually only one control has the awkward law. The header comment listing the hooks needs a line describing it.

In the template test's `RecorderAdapter`, I'll have control 3 return a fixed 0.75 and every other control fall through to `LongToParam`. The startup test then checks that `params[3]` equals exactly 0.75, replacing the loose `> 0.14` bound. `params[2]` must still match the `LongToParam` default. `params[4]` and `params[1]` must stay zero, which confirms the window check still runs before the hook.